The download dialog treats whatever uuid a catalogue gives as the name of a folder it may create and write into. A catalogue that names "Documents", ".ssh" or a plug-in folder gets game files written into that folder, or into a new folder of that name, next to the player's own data. Downloads should only ever use a folder the portal made itself, or a new one. Existing installs still count: their game folder holds the marker or the manifest. Any other folder is refused with a clear message, left untouched, and the dialog stays open so the player can read why.

Today the GameDownload constructor runs QDir().mkpath(game.uuid) for any non-empty uuid. Then, in Download or Repair mode, it queues the client files and starts fetching. Nothing checks what the uuid names. An existing folder that belongs to someone else is used as it is. A file at that path only surfaces later as "Failed to save file" lines, one per file. The real issue is ownership: the catalogue, not the portal, decides where bytes land.

I want one gate in the constructor, placed before anything is queued. When settings are present and the mode is not None, I ask a new helper to claim the folder for game.uuid and game.nickname. The helper lives in its own GameFolder unit so other code and the fault tests can reuse the refusal text and the name of the record file it leaves. A claim succeeds for a new folder such as g-new that does not exist yet, though not for Plugins. It also succeeds for one that already carries the portal's record, or that holds the nickname's marker (even an empty one) or its patch.db from an earlier or half-done install. If the claim fails, I report the refusal, set a refused flag, and force this->mode to None. Then queueClientFiles is skipped and startNext has nothing to do.

I prefer this to keeping mkpath and checking later, because mkpath itself already writes. I also prefer it to a fixed list of forbidden names: "Plugins" must be refused even before the folder exists, and a list never ends. The refusal must also stop auto-close, so finishRun checks !refused along with failedFiles. Otherwise a refused run with no failed files would vanish at once. While I'm in this file, FileReceiver now takes file.size. saveFailed asks the receiver for its own writeFailure verdict instead of always reporting SaveFailed, so a failed write can probably be reported more precisely.

The tests should cover these cases. Foreign folders, hidden folders and plug-in folders are refused with "Refusing to use folder <uuid>: it was not made by the portal", and their contents are byte-for-byte unchanged. Fresh folders and folders with a marker, an empty marker or a manifest are used. In the fault suite, a file at the uuid path now yields only the refusal line. A run that claimed the folder leaves the record file behind, and the NicknameIsFile setup must plant that record first.